Subtitle texts taken from drafts can break the files we write. An empty or blank line inside a text ends an SRT cue early, so the rest spills into a block of its own. A text that starts with a line break, CR LF or lone CR line endings, or a NUL or escape character coming from the JSON content, makes players cut cues short or miscount them. Every exported file, whether SRT, VTT or ASS, and in both normal and --compat mode, should give players exactly one cue per subtitle.

Right now both readers pass subtitle text through untouched. The positional reader pushes each decoded subtitle text straight into its result. The link reader joins slot texts with line feeds and only drops a cue when the trimmed text is empty. So whatever the draft's JSON holds reaches the writers as is: doubled newlines, leading breaks, carriage returns, NULs, ESC and C1 controls like U+0085. A blank line is a cue terminator in SRT, and control characters stop players partway through. I want one cleaning function that both readers call, so the writers never see the bad text and every format benefits at once. Patching each writer instead would repeat the work and let the formats drift apart. In the link reader the cleaning has to run before the empty-text check, so a cue that turns out to be only breaks gets skipped.

The rules need care at the edges. CR LF and a lone CR become a line feed. Line feeds and tabs are the only control characters kept. Empty or blank lines among several lines are dropped, along with any leading or trailing breaks. A text of a single line keeps its white space even when it is all blank, so "   " stays as it is, while "\n \n" becomes empty.

The unit test should pin each of these down: plain text untouched, inner empty and blank lines collapsed, leading and trailing breaks gone, CRs normalised, and a NUL embedded through an explicit length. The CLI player test should check that ffprobe sees three cues in each file, in both modes.